The device-control ripping engine tells its owner window about progress, but never says when a track has ended or how it ended. The pipeline needs a per-track "done" or "failed" notice that carries the track number. After a user stop, no notice should be sent.

Right now StartIoctlExtraction reads the bytes per sector, resets the events and starts Worker. Worker posts progress messages to m_owner. When it finishes, it releases the device, clears the buffer and calls the callback with -1 if the run failed or was stopped, and 0 otherwise. The owner never learns which track ended, and the engine does not keep the track number after start. So I will store trackNumber in a new m_track member at start. After the final callback, and only when an owner is set and no stop was requested, I will post kMsgDaeTrackDone or kMsgDaeTrackFailed (1534 and 1535) with the track as the parameter. I post after the callback, so the consumer has closed or deleted its file before the message arrives.

A stop sends nothing, because the stop came from the user. The header comment on SetOwner should say all this. Tests should check that a finished rip sends three progress messages and then a done message with wparam 1. They should also check that stopping during track 2 keeps file 1, deletes file 2, and sends exactly one done message and no failed message.